Prisoners never shout to the hero as he approaches. Their pod blocks the prisoner's own cell, so the sight check from the hero always fails at the last cell. Sight to a prisoner should reach its cell, while walls in between still block it.

Line_Of_Sight walks the cells from one point to the other. At each cell it first checks whether the cell is blocked, and only after that checks whether it has reached the end. So when the target's own cell is blocked, it returns false. Prisoner_Processor::Update_Prisoner uses this check to decide whether the hero is close and in view. Because the pod blocks the prisoner's cell, that condition is never true. I don't want to change Line_Of_Sight itself, since other callers probably rely on a blocked end meaning no sight. Instead I'll move the walk into a private helper with a flag for whether the last cell may be blocked. The helper tests "reached the end" before testing "blocked". Line_Of_Sight keeps its old result by passing false, and a new variant used by the prisoner code passes true.

The new declaration goes in the header, with a comment. The test should pin down four things:
- With only the pod cell blocked, plain sight to it is false.
- With only the pod cell blocked, sight to the blocker is true.
- Blocking a cell in between makes sight to the blocker false.
- A target off the level stays false, because the existing bounds check runs before the walk.